When the extraction worker stops, it leaves behind only the text of its error box. Anyone who needs to know why it stopped has to guess from that box and from which pieces were shown. For example, a full disk and a damaged archive can both end in the same "no space" box. Instead, the worker should record why it stopped, at which piece, offset and volume, and, for a write the system refused, the system's own error. The worker's tests should check all of this for every kind of failure, not only the messages shown.

Right now the failure tests look at the window log: the busy markers, the total, the title, the shown files, the error box and the close. That proves the right message appears. It does not prove the worker knows why it stopped. Several reasons share the general IDS_ERROR box, and both a refused write and a failed block decode show IDS_NO_SPACE. Other code that wants the cause can only rebuild it from outside, counting shown pieces and catching the system error by wrapping the write functions under their mangled names. The worker is getting an outcome record with a stop reason, a place (piece, offset, volume) and a system error. The tests have to check that record directly.

I'm writing one helper, ExpectStop, that compares the reason and the three parts of the place with what the test expects. Most existing failure tests then get one line. The table-driven FailureTest takes its expected stop from the table entry. The only refused write in that table is a write to a file opened for reading, so the recorded error must be EBADF when the reason is STOP_WRITE and zero otherwise. The platform test checks that a read-only handle refuses the write with EBADF. The rest come from the situations the tests already set up:
- a hostile name stops at piece 2, at the offset that follows the first piece's record and its one byte of data;
- a refused name in the name rules stops at piece 1, at offset 58 + 152;
- a refused setup program field stops before any piece, with the place all zero;
- a missing archive and a missing temporary directory each have their own reason, also at place zero;
- a path over the limit and a command line over the limit both stop at piece 1, at 58 + 152;
- the end-session case in which the window takes over checks only the reason, because where the worker is interrupted depends on timing.

The new case is the refused write, where the point is that the system's error survives. I want a real refusal from the operating system, not a fake one. Linker wrapping depends on mangled names that differ between Linux and 64-bit Windows, and the builder's headless code is dropping exactly that approach. Lowering RLIMIT_FSIZE to 4096 bytes makes the kernel refuse with EFBIG. SIGXFSZ must be ignored, or the process dies instead of getting the error.

Timing matters. If I lower the limit before the run, the header, the directory and earlier writes might fail first. So I lower it in the window's on_show_file hook, which runs once the piece is shown. The test keeps the hard maximum and restores both the limit and the previous signal handler after the run, so later tests are not affected.

The test is parametrized on the reason, with two cases:
- STOP_WRITE: piece "a" with 8192 bytes of plain data, which is larger than the limit.
- STOP_DECODE_LAST: piece "a.xxx" holding a block file from LongBlockFile(1), whose decoded output is larger than the limit. It is the last piece, so the failed decode is the last file's.

Both must report piece 1 at offset 58 + 152 in volume 0, an error of exactly EFBIG, and IDS_NO_SPACE in the log after the show line. Using the reason as the parameter ties the test to what the worker is meant to tell apart.

Two things I still need to confirm. The worker must clear the outcome at the start of every run, or these checks could pass on stale values. The place must be the start of the piece's record, not wherever the cursor happened to be when it failed. The expected offsets above assume the first.